The error box's OK button has its caption hard-coded in the source. The confirm box and the drawn button pictures keep their English and Japanese captions the same way. Button captions should come from one shared bilingual text source, so wording is managed in one place and each dialog shows the caption for the current language.

Right now InfoBox builds its OK button with a literal "OK" string passed to AddButton. ConfirmBox works the same way, but it also checks Messages::CurrentLanguage() inline to pick "キャンセル" or "Cancel". The skin art code keeps its own English/Japanese pairs for every button caption as well. These captions are spread across several places and cannot be edited or translated centrally. The message table already loads bilingual texts from a JSON resource, so I'm moving captions to a similar keyed table (UiTexts) that looks them up by names such as "button.ok". The JSON reading is being shared through a common text-table helper.

For InfoBox the only change is including the new header and asking UiTexts::Text("button.ok") for the caption. The button id, skin::kOkButton, kOk, and the focus call stay exactly as they are. The key must match the one the skin art uses for the OK picture, so the drawn image and the widget text agree. A test should check that the OK caption resolves to a non-empty string in both languages and that a missing key is noticed rather than silently giving a blank button.